Upload requests have no timeout of their own. A server that never answers, or that sends its reply a few bytes at a time, can hold the one-at-a-time upload queue indefinitely. A reply that arrives after the batch has expired can also cause that batch's events to be delivered twice, because the batch may already have been returned to the store and resent. Every upload request should give up on a stalled connection after a sensible default interval. Tests need to be able to shorten that interval.

Today `constructRequestWithURL` builds a POST request and sets its method and body, but never sets a timeout. `uploaderSessionCreateIfNeeded` creates the session from an unmodified `defaultSessionConfiguration()`. Nothing in this file bounds how long one request may take. That is a problem because operations run one at a time. A single stalled or trickling request blocks all later uploads, and a late reply can land after the batch's lifetime, when the batch may already be back in the store and queued again.

I want two limits. The first is a per-request idle timeout, 60 seconds by default, set both on the request and as the session's `timeoutIntervalForRequest`. The second is a resource timeout on the whole request, ten times that interval but capped at `kVDTCLTBatchLifetimeSeconds`, so a request can never outlive its batch. The idle timeout alone is not enough, because a server sending a byte now and then keeps resetting it. The timeout applies to every operation, so I keep it in one static `std::atomic<double>` in an anonymous namespace, read and set through static `requestTimeoutInterval` and `setRequestTimeoutInterval`. Atomic matters here because tests may set it while operations are reading it on other threads.

The session is created lazily and kept per operation, so a changed timeout only affects the limits of sessions created afterward, though each request built afterward still takes the new value. Tests must set it before any operation builds its session. The header needs the two static declarations and a comment stating the 60-second default and the cap. A test should check three things: a server that never responds fails the request after roughly the shortened interval, a trickling server is cut off by the resource limit, and the resource limit never exceeds the batch lifetime.